The demo application's source does not follow the project's formatting conventions. Function bodies open their brace on the signature line, and a long option declaration wraps in an odd place. The file should be brought in line with the house style so that reformatting runs leave it unchanged and diffs stay clean.

In the CDemoApp source, the constructor and Run() put the opening brace on the same line as the signature. The rest of the codebase puts a function's opening brace on its own line. The QCommandLineOption for "port" is also wrapped so that the long translated help text shares a line with the option name and the short value name drops to the next line. A formatter would break this differently. It would more likely keep the name alone and put the description and the value name together on the continuation line. Other files are being realigned the same way, with trailing comments and initializer lists, which suggests one formatting pass across the project.

I only want whitespace and brace placement to change. The tr() strings, option names and application metadata stay exactly as they are, so translations and behaviour are not affected. No test is needed beyond the build. At most, running the formatter in check mode should report nothing for this file afterwards.